The built-in browser window today shows the page as rich text made from the document's HTML, and large pages are cut off. It looks nothing like a real browser. The window should draw the page the way a browser does. It should also offer a Back button, so the user can return to the previous page.

Right now BuiltinWindowView feeds documentHtml() into a QTextBrowser-based PageView. It cuts the HTML at MaxShownHtml because laying out a large page as rich text freezes the window. Link clicks come in through anchorClicked and go to followLink. That method either scrolls to a fragment anchor or builds a NavigationRequest itself. Because of this, the view, not the page, decides what a click means, and what the user sees is Qt's rendering of the HTML string instead of the live DOM.

I want PageView to draw the document itself, so it needs the browser's network and limits to fetch resources. It gets the document and its base URL through showDocument. It also follows the window's pageEdited and pageElementActedOn signals. Clicks then belong to the DOM, which covers the fragment case, so followLink goes away. In its place I add goBack, bound to a Back toolbar action with the standard Back shortcut. goBack ignores a window that is gone or closed, and I still need to check what happens when there is no history to go back to. The header comment needs updating to match.

Tests should check where elements are drawn and that their pixels are actually inked. They should also cover Back and implicit form submission on Enter.